When an entry is renamed, its name is written in whichever code page happens to hold it, and the header can change to match. It should instead be stored as UTF-8 with the flag that says so, plus a Unicode Path record. Host, version and attributes should stay as they are. Names nobody changed should be rewritten byte for byte.

Right now TryEncodeToCodePage encodes a name into the ANSI or OEM code page, strictly or with best fit, and reports whether any character was replaced by the default character. Today's name-writer test shows the result. The writer tries OEM, then ANSI (and sets the host to 11 for the euro case), and only falls back to UTF-8 when nothing fits. A reader's guess about the code page can then disagree with the writer's. The writer also changes the host byte, which describes the file and should not be changed by a rename. I want one rule instead: a name set as text goes out as UTF-8 with bit 11 whenever it goes past ASCII, along with a matching Unicode Path record on both headers. A name that only holds bytes is written exactly as read.

That rule leaves no caller for code-page encoding, so I take TryEncodeToCodePage out of the charset header and source and trim the header comment. Its strict and best-fit test goes with it. The round-trip test can call WideToMultiByte directly with the no-best-fit flag and check UsedDefault. On the header side, the name becomes a field that keeps its bytes and is decoded only when asked. The tests should fix several things: the stored bytes for each case, the single Unicode Path record, removal of any stale Unicode name records, and that the made-by value and attributes stay the same.